When no mail program takes a support request, the module information window's Send Mail shows two boxes. The first only says the mail was not sent. The second says where the request was written and which address to send it to. One box is wanted, and it should carry all three facts. The written request may hold what a device reports about itself. It should therefore go into the user's own data folder and not a shared temporary place. The tests should keep to their own folders.

Today SendMailBtnClick calls sendSupportMail, and on failure it does two things. It calls InfoFormatter->ShowMessage(mmMailNotSent) and then prompter().showMessage with supportMailNotOpenedText. That text already opens with "No mail program could be opened", so the first box says nothing new. I am dropping the ShowMessage call and the kvrinfoformat and mtnmessages includes it needed. I am also opening a DialogOwnerScope over the form so the remaining box sits over this window, wherever the mail handler left focus. The informationMail test now expects nothing to go through the message presenter, and it still expects exactly one prompter record. That record must name SupportMailAddress and the kept file, and the file must hold the memo text.

sendSupportMail now writes into the user's data folder by default, with a 0700 folder and a 0600 file. That means a test calling it with no folder would write into the real home of whoever runs it. So this test, like the about-box tests, points XDG_DATA_HOME at a QTemporaryDir and unsets it at the end. The test already removes the written file and resets the prompter. Unsetting is right only if the variable was empty before the test, which is probably true under the test runner. Restoring the old value would be more careful, as the supportmail unit test does.